The match finder has two places that decide whether a position gets inserted into the search trees without reporting matches. One is inside its own chunk loop. The other is the segment compressor's history loop, which calls Skip. Each place repeats the same logic: check that at least three bytes remain, clamp the match length to the maximum, and cast. The minimum length is also spelled out twice. This should live in one place, so the caller and the finder cannot disagree about which positions are insertable.

Today the finder's match-gathering loop walks over positions covered by a found match, and for each one it computes start + i. If at least kMinLength bytes remain, it calls Insert<false> with the length clamped to maxMatch. Skip, the public entry used for dictionary bytes, only forwards an int32_t position and a precomputed maxLength to Insert. That leaves the caller, SegmentCompressor::InsertHistory, to repeat the size_ - pos >= kMinMatch test and the min against kMaxMatch on its side. The finder's own kMinLength is a literal 3. The compressor uses kMinMatch. Nothing ties the two together, so a change to one would silently desynchronise hashing and insertion.

I'll move the guard and the clamp into one private static helper, SkipAt, taking size_t pos and size. Both the chunk loop and Skip will call it. Skip's signature then becomes (pos, size, maxMatch, niceLength, maxDepth), and InsertHistory shrinks to a plain loop. I'll define kMinLength as kMinMatch by including the header that defines it; from how the compressor uses the name, that is probably Lh5Format.h. I could keep the check in callers and assert inside Skip, but then every caller still has to know the rule. Making the helper static lets the chunk loop keep passing its local buffer, heads and children pointers.

The edge case is the tail of the data, where size - pos is below kMinLength. Those positions must still be skipped without hashing past the end. The helper keeps the unsigned subtraction, which is fine only while pos <= size. That holds for both loops, but it is worth a look. A test should compress inputs whose history or chunk ends within two bytes of the data end. It should check that the output round-trips and matches byte-for-byte what the current code produces.